The month record reader parses its close and rate figures with its own small decimal parser, separate from the decimal reader the rest of the program uses for typed numbers. That gives two sets of rules for what a decimal is, which can drift apart unnoticed. The record's figures should go through the program's shared, locale-free decimal reading, while the record keeps its own stricter rules: no sign, grouping, surrounding white space or bare point; closes rounded half up to cents from the third decimal alone; rates to at most three decimals; and the existing upper bounds.

Right now the record's figures go through a local `Decimal` struct and `readDecimal`. It splits the text at the first '.', requires every character after it to be a digit (and at least one when there is a point), and reads the part before it with `readDigits`. That part must start with a digit and be consumed in full by `from_chars`. `readClose` rejects a whole part above 1'000'000'000 and builds cents as whole times 100, plus the first two fraction digits padded by `leadingDigits`, plus one when a third digit is 5 or more. `readRate` rejects more than three fraction digits or a whole part above 1000, and builds the raw fixed-point value by hand from `FixedPoint4::Scale`. This works, but it is a second decimal reader beside `parseDecimalText`, and `FixedPoint4` has its own way of turning decimal digits into a value. I want one of each.

The shared reader is meant for user input, so it accepts things the record never writes: a sign, grouping, white space around the number, a bare point. I can't just hand it the text. My plan is a `NumberFormat` with "." as the point and an empty grouping string, which I expect means no grouping, though I still need to confirm how the parser reads an empty string. On top of that I require the figure to begin and end with a digit. That rules out a leading sign or space, trailing space, "1." and ".5", which matches what the old code rejected. The parser reports failure by throwing `EngineError`, and I turn that into an empty optional so the record's own `reject` keeps producing its message.

To get from digits to a value I'd rather not rebuild raw values by hand. `FixedPoint4::fromDecimal` already does that job but is private, so I make it public with a note that it serves readers with rules of their own. `fromText` stays as it is. One helper, `exactly`, converts the digits and enforces the upper bound on the whole part via `raw() / Scale`, still inclusive. It also catches `EngineError` from the conversion, which probably covers range or precision failures.

The close needs care. A close may carry more decimals than `FixedPoint4` keeps, and the rule is to round from the third decimal only, not from the whole tail. So I decide `roundUp` from the third fraction digit first, then cut the fraction to two digits before converting. That way the conversion never sees digits it might round or refuse by its own rules. Cents are then the raw value divided by `Scale / 100`, plus the round-up. For the rate, I check the three-decimal limit on the parsed digits before converting, so four decimals are still rejected rather than passed to the conversion.

Edge cases need checking against the shared parser: two points such as "1.2.3", a comma inside the digits, and leading zeros like "007.25". The old reader took leading zeros, and I need to confirm the shared one does too. If it doesn't, some record figures would stop loading. The dates keep using `readDigits`, and I make its comment say so.

Tests should pin the boundaries: a close with whole part exactly 1'000'000'000 accepted and one more rejected, a rate of 1000 accepted and above rejected. They should check that "0.125" becomes 13 cents and "0.1249" becomes 12, and that a close with many decimals loads. A rate with four decimals must be rejected. A sign, surrounding spaces, a bare leading or trailing point, grouping and a second point must all be rejected, with the same error text as before.